Every write to a settings file is saved to disk at once. When a caller changes many keys as one logical update, the file is rewritten once per key. If a save fails partway through, the file and the in-memory store can end up holding only half of the update. The wanted outcome is a way to group writes. Readers see them immediately, but they reach the file together in a single save. If that save fails, the store returns to what it held before and an error is raised. Abandoning the group without committing restores the earlier state silently.

Today each TIniFile shares a TShared state holding the parsed Document, a Dirty flag and the file Stamp. Every mutation goes through a helper that calls Refresh, applies the change and, if anything changed, calls Save straight away. UpdateFile also saves whenever Dirty is set. Refresh reloads from disk when the stamp differs and nothing is pending. So a run of fifty writes means fifty saves. A failure halfway leaves the earlier writes on disk and the later ones refused, with no way to undo what went before.

I want a batch that lives on the shared state, so every TIniFile on the same path sees and joins it. BeginBatch takes the lock, refreshes once, and snapshots Document and Dirty into BatchDocument and BatchDirty. While InBatch is set, the write helper skips Save and returns true, and UpdateFile stops flushing. Refresh must not reload during the batch either: the document is knowingly ahead of the file, and a reload would throw the batch away. CommitBatch clears InBatch and saves if Dirty. On failure it restores the snapshot and throws EVeError, matching UpdateFile's message. RollbackBatch restores the snapshot without saving. I use std::exchange to move the snapshot back and free the copy. I considered letting callers buffer writes in a separate document and apply them at the end, but then readers would not see the pending values. Keeping one document with a snapshot is simpler, and readers see the batch at once.

Edge cases: one batch per file at a time, enforced with VE_ASSERT. Writes from another TIniFile on the same path fall into the open batch, which the header comment should state. A Dirty state from before the batch has to be restored as it was, not cleared. The header also needs a small RAII guard, TIniBatch, that rolls back in its destructor unless Commit or Rollback ran.

Tests should pin down several things. Batched writes, plus an UpdateFile inside the batch, leave the file bytes unchanged while another TIniFile already reads the new values. A commit then writes everything. A batch dropped without commit restores both changed and erased keys, and the file stays untouched. A commit against a path that has become a directory throws, and the store reads exactly as before the batch.